The design-window usage tests build their setup in a fixture that lives privately inside one test file. That setup does a lot: it catches runtime errors, opens the sample report, shows two side-panel pages and focuses the main window. It also carries many small helpers for clicking toolbar buttons, choosing a tool, dragging in the window, finding a control by name, ending the in-place editor, reading the property grid, collecting error boxes and formatting position readouts. Other test files that drive the design window need the same things and cannot reach them today. The fixture should be shareable, while the existing tests keep their names and behaviour.

Today `DesignWindowUseTest` is defined in an anonymous namespace and derives from `MainWindowFixture`. In `SetUp` it installs an error sink through `vb::setErrorSink` that appends "source number description" lines to `m_logged`. It then opens the sample into `m_editor` and asserts that it opened. It calls `showPages(2)`, activates the main window, waits for it to become active and processes events. `TearDown` restores the previous sink. Alongside that it owns a `RecordingDialogProvider` with a `ScopedDialogProvider`, and a set of helpers: `inBand`, `centreOf`, `clickButton`, `chooseTool`, `drawInWindow`, `indexOf`, `endInPlaceEdit`, `gridValue`, `errorBoxes`, `readout` and `placeOf`. None of this is specific to the tests in this file. It is the generic way to use the designer through real mouse and keyboard input.

The need is reuse. Other design tests work with the same pieces. They record dialogs, filter `ShowMessage` calls whose third argument is 16 to get the critical boxes, and look up a control index by its tag. Today each file writes these again inline. Because the class sits in an anonymous namespace in a .cpp, no other translation unit can derive from it. So I am lifting the whole class, unchanged in behaviour, into its own header next to `MainWindowFixture.h`, under a neutral name, `DesignWindowFixture`. This file then includes that header instead of `MainWindowFixture.h` directly.

I could instead keep the class here and copy it wherever it is needed. That duplication is exactly what I want to stop. I could also pour the helpers into `MainWindowFixture` itself. But `SetUp` here does real work: it opens a sample, changes the side-panel pages and replaces the global error sink. Fixtures that want a bare main window, such as one that writes a library file before the base `SetUp` runs, should not pay for that or have their dialog provider shadowed. A separate subclass keeps both layers honest.

To keep every existing test in this file unchanged, I declare `using DesignWindowUseTest = DesignWindowFixture;` inside the same anonymous namespace. `TEST_F` takes the fixture name as the suite name, so test names and any filters built on them stay the same. `TextBoxTool` stays local to this file because it is only a constant these tests use.

Some care is needed in the header. The class should not sit in an anonymous namespace there, because every including file would get its own copy. A plain class in a header is fine as long as all member functions stay defined inline in the class body. The header must pull in what the body uses: `MainWindowFixture.h`, the utility dialogs header for the recording provider, the vb error sink and units declarations, `frmReportEditor`, `TablControl`, the toolbar types, `QTest` and `QLocale`. It also relies on `settle`, `clickInWindow`, `gridRowOf` and `m_main` from the base, which must still be reachable as protected members. `ASSERT_TRUE` inside `SetUp` and `clickButton` still works because both return void. The includes left in this file should be checked, since some may now come only through the header.

No behaviour changes, so the tests to pin down are the existing ones in this file. They should build against the moved fixture and pass exactly as before, with the same names. A useful extra check is that a second test file can derive from the fixture, or alias it, without redefinition errors at link time.